Running trovalix-report with --types still keeps the whole tree in memory, even though the per-type sums need no tree at all. --largest already walks without keeping the tree, so its memory stays as flat as the plain report's; --types should do the same on large volumes. The CSV must match what the kept tree gives today. When names of one hard-linked file in one sub-folder leave it open which one counts, the report should still fall back to the kept tree. The existing --largest results must not change.

Today LargestFilesTracker does its own path bookkeeping on top of WalkVisitor. It keeps m_path, the relative path of the folder entered last, ending in "/". It keeps m_starts, the path's length before each open folder's name, and m_inPart, which says whether the first folder has a name of its own. For handed-on sub-folders it keeps a deque of Part prefixes so their addresses stay put, and a stack of Stretch records to restore its place after endPart. enterFolder also marks m_walkedTop when it meets the walked folder itself, whose name never goes into a file's path.

A walk that sums file types needs the same per-thread knowledge of which folder a file lies in, probably to apply the same rule for hard-linked names in one sub-folder. Copying all of that into a second visitor would give two versions of the subtle handOffFrom(above) arithmetic and the part hand-over. So I am moving the bookkeeping into a shared base, WalkPathsVisitor, in its own header. That base has to implement enterFolder, leaveFolder, handOff, handOffFrom, beginPart and endPart once. It exposes the current folder through folderPath() and calls a hook, enteredWalkedFolder(), where the tracker used to set m_walkedTop. What is left in LargestFilesTracker is file() and that one override, and the deque include goes. A base class fits better than composition here because the WalkVisitor virtuals must live on the visitor itself.

The edge cases have to carry over exactly. The walked folder adds no name to the path, while a part's first folder does. A file directly in the walked folder has an empty folder path, so it counts by each of its names and is not treated as hard-linked. handOffFrom has to cut the path at the right level. Parts begun inside parts have to restore the outer path, starts and in-part flag in order. The prefix moved out of a handed-on part must also stay valid until the thread that takes it begins it.

On the report side, FileTypesCsv gets an overload that takes totals directly. RunTreeCommand picks the types visitor when --types is given, and the header comment now covers both outputs. What happens when --largest and --types are both given still needs a look. Tests should pin that the largest files stay the same, including hard links at the top versus in a sub-folder and files inside handed-off parts. They should check that the types CSV from the walk equals the one from SumFileTypes on the kept tree, and that ambiguous cases still fall back to the tree.